When the head office refuses a branch package whose number is not above the last one it received, it reasons about the branch's database. The refusal line also says "de la base de datos SUCURSAL1 … de esa base". Branches are known by their route, for example 0002-SUCURSAL1. The check and the message should be about the sender.

Archive names can also repeat. A restored branch can upload a name it used before, since the name keeps the hour, second and minute unpadded. Such a package must not be mistaken for the one already received under that name. It must be refused as older.

Today the cycle test's fake download builds a single shared file, origen.rar, on every download of an archive in llegan. It calls PaqueteNormal with only the number looked up in numeros, then copies that file to carpeta + archivo. Every archive that declares the same number therefore gets the same bytes. In the refusal test, uno.rar and igual.rar both declare 17 and are indistinguishable apart from their names. The file is also rebuilt on each download of an archive in llegan, so a second download of the same archive probably does not give byte-for-byte the same package. That only worked while the head office told packages apart by archive name and tracked numbers per database. Archive names can repeat: the restoration scenario elsewhere lands on one name for 10:02:13 and 10:32:01. So the receiving side probably has to recognise a package by what it carries, and the fake has to behave like a real sender.

I will give each archive its own source file under home, named after the archive. I build it once, only when it does not exist yet, and pass the archive's name as the third argument to PaqueteNormal so its contents differ from the other archives. A retried download then copies the very same bytes, and two archives with the same number remain two packages. I keep the early return when llegan does not contain the archive, so nothing is built for downloads that are meant to fail. One shared file rebuilt with a varying tag would not do: a retry would no longer match its first download.

The refusal is now stated per sender. The expected line names the route, reading "el paquete … de la sucursal 0002-SUCURSAL1 es la transmisión N y esta casa central ya recibió la transmisión 17 de esa sucursal: no se aplica, sus registros son anteriores…". The test is renamed to say "FromItsSender", and its comment changes to match. The line must still appear both on the output and in the log after "Solicitud id ruta archivo: ". The request count stays at 3 closed, and the run must still fail. The production message and the per-sender record need the matching change. I still need to check where that record is kept and how its key changes.

Other suites follow from this. The constant for the refusal text in the branch-order tests changes to "de esa sucursal". The restoration test should pin a colliding archive name and expect the refusal. Reception tests that fed one identical package three times need a distinct number per round, because the same package again is no longer a fresh reception. The demo installation should compute a request's route the way the branch names itself.